A context search tests every file against the same condition, and today each file runs a full parse and evaluation of the expression. For conditions made only of keywords, that wastes time on large searches. The search should settle each file by checking only the keywords it needs, stopping once the answer is known. Results must stay exactly as they are.

Today TestFile loads the text and then calls ContextValuePasses on parser_.Evaluate(expression) for every file. A search runs that same expression across many files, so parsing and evaluating it each time is repeated work. For a keyword-only condition the answer often depends on just a few of the keywords. I plan to build a plan from the expression with TContextPlan::Make and cache it along with the expression text, so it is rebuilt only when the expression changes. The planned_ flag is there so that an empty expression and a first call are not mistaken for each other. Make returns an optional, so when the condition cannot be planned, Judge falls back to the evaluator.

Judge tests keywords in order and keeps two bitmasks, known and present, asking Verdict after each keyword. Because the masks are 32-bit, Make probably must refuse conditions with more than 32 keywords, and that needs checking. The loop relies on Verdict always answering once every keyword is known. TGivenUp is still caught around Judge. Tests should check that the planned path matches Evaluate for AND, OR and NOT mixes, that a changed expression replans, and that the fallback still works.